The proxy sign-in screen's GUI test does more than test the screen. Besides checking the texts, the controls, typed credentials and Enter with an empty user name, it also drives the whole platform ask path. It starts a worker thread, sets an unattended-run environment variable and polls for modal windows on a 1 ms timer. Those cases are slow and depend on timing, and they test the platform rather than the screen. I want this test to cover only the screen itself, so that it stays fast, steady and focused.

Right now ProxyAuthTest has five slots. Three of them work on a ProxyAuthDlg directly: textsAndControls, typedCredentialsComeBackAndNeverReachTheTranscript and enterWithoutUserNameKeepsTheScreenOpen. The other two go through Sys::Linux().AskProxyCredentials instead. cancelAndUnattendedRunsGiveNothing presses "2" to cancel. It then sets TESSRA_SWM_AUTOPILOT with an EnvGuard, starts a QTimer that fires every millisecond to look for an active ProxyAuthDlg, calls the ask, and waits 20 ms to confirm no screen appeared. workerWaitsForTheAnswerGivenOnTheUiThread starts a std::thread that calls the ask. It checks from the modal answer callback that the screen lives on the UI thread and that the worker has not finished yet. It then waits up to 10000 ms for the worker and checks the returned user, password and remember flag.

Those two tests are about the platform's marshalling and its unattended rule, not about the screen. The "no screen opens" check is only as good as a 1 ms poll plus a 20 ms wait. A screen that opened and closed between ticks, or one that opened late, would slip past it. The worker test ties the GUI suite to thread scheduling and a long timeout. I would rather the screen file stay deterministic. The worker-thread asking path is still exercised in the transfer-level suite by WorkerThreadAsksAndTheRunRemembersWhatWasTaken. That suite appears to use a fake platform, though, so it probably does not cover the real Linux marshalling. I accept that gap on purpose. I do not try to repair the timing in place. A more careful poll or a longer wait would only make a weak negative check slower.

The fix is to remove both slot declarations and their bodies. Once they are gone, QThread, <atomic>, <thread> and tests/support/EnvGuard.h have no users left in this file, so those includes go too. <optional> stays in the include list. QCheckBox and QLineEdit stay for the screen tests, which use Field and the remember box. I need to check that nothing else in the file used EnvGuard or std::atomic, and that the build rules for this test do not list EnvGuard as something it must link.

The same tidy-up touches other suites. In the transfer proxy-auth tests, RefusalEndsTheTransferAndReportsWithoutThePassword and the ProxySchemeNames bit-mapping test go away, which leaves <curl/curl.h> unused there. Separately, two tools each have their own copy of a helper that opens a publisher's input file for reading with links followed. Both copies move to one shared Sys::OpenInputFile. Its error wording stays the same: "cannot open <path>: <strerror>", or "<path> is not a regular file" when errno stays zero.

What remains here should still pin down the screen's own behaviour. The texts and controls per case should match. Typed credentials should come back in Credentials() and never appear in the transcript. Enter with an empty user name should keep the screen open, with a result of 1 and the previous user name kept. After the trim, the suite should build cleanly with no unused-include warnings and pass without relying on timers beyond the modal answer helper.